The processor's saved UI text is a public data member, so the web bridge, the tests and any other code can read it and also overwrite it directly. A direct write skips the path the page uses, which tells the host when the text changes. I want the text to be read-only from outside the processor, with every change going through that same page path. The bridge, the processor tests and the bridge tests should use the read access and the page path. The save and restore behaviour the tests check must stay exactly as it is.

Right now `uiState` is a public `juce::String` on `PlavoProcessor`. `setStateInformation` fills it from the bytes up to the first zero byte and then records `restoredText = uiState`. `getStateInformation` writes its bytes plus one zero byte, and it hands back the exact restored bytes while the text is still what they were read as. `setUiStateFromPage` starts by comparing the incoming text with `uiState`. The bridge test that checks the host is told "when the text changes and only then" shows that this method is the place where the host gets notified. `NativeBridge::getUiState` reads the member directly, and so do several test files. The processor tests also assign to it.

The trouble is that anything can assign `uiState`. Nothing stops a caller from changing the text without the host hearing about it, and the header comments describe behaviour that only holds if the processor owns its own text. I want to make the member private and give callers two ways in. Reading uses a const accessor, `getUiState()`, which returns a `const juce::String&` and is `noexcept`. Writing uses the existing `setUiStateFromPage`. I prefer this to a friend declaration for the tests. A friend would keep a back door that skips notification, and then the tests would not exercise the path real writes take.

Moving the tests from plain assignment to `setUiStateFromPage` does change one thing: those writes can now notify the host. In the processor tests no listener is attached, so the outcome should be the same. The early-return-on-equal check is the only behavioural difference to watch. In `ReadsUpToTheFirstZeroByte` and `EmptyOrMissingDataGivesAnEmptyText`, each test writes "before" and then restores. On a fresh processor or after a restore to empty text, "before" is different from the current text, so it really is stored, and the following restore still overwrites it. `EmptyOrMissingDataGivesAnEmptyText` writes "before" twice, but there is an empty-data restore in between, so the second write is also a real change.

The restore-then-write case matters most. `TextWrittenAfterARestoreIsSavedAsItsOwnUtf8` restores bytes that are not valid UTF-8, then sets new text and expects the saved bytes to be the new text's own UTF-8 with a trailing zero. Through the page path, that write has to move the processor away from the restored text so that `getStateInformation` stops returning the old bytes. Before I rely on it, I still need to look at how `setUiStateFromPage` handles `restoredText` and whatever `getStateInformation` compares against.

Beyond making the member private, the bridge's `getUiState` handler has to complete with the accessor's value. That copies into a `juce::var` exactly as before. The bridge-text test and the native-bridge tests that compare `processor.uiState` need to switch to the accessor. I will also search the rest of the project for remaining direct uses, such as the editor or the standalone app, because the compiler will flag them once the member is private. The header comments on `getStateInformation` and `setStateInformation` still talk about `uiState`, which is accurate for the processor's own code.

The tests themselves should keep checking the same facts: the UTF-8 bytes plus one zero byte on save, replacing rather than appending to the given block, reading up to the first zero byte, empty text for missing or empty data, tolerance of invalid UTF-8, a byte-exact round trip into a new instance, and fresh UTF-8 for text written after a restore. The identity test should still see empty text on a new processor. In the bridge tests, what the page stores should be visible through the accessor, and the host should be notified only on a real change.